The companion app has no way to ask, from its command interface, whether an installed core at a given endpoint is current against the release channel. It needs a read-only status query, plus a variant that also starts downloading an available update, so the UI can show and act on core update state.

The command table already carries companion self-update commands. For example, the apply command hands the version and app.version() to selfupdate::companion_update_apply and answers with the result. Nothing comparable exists for the core, so the front end cannot learn whether the core behind an endpoint is out of date. I plan to add two task-run commands that each take one text argument, "endpoint". Both call coreinstall::core_update_status_of with the channel URL from core_channel_url() and convert the result with coreinstall::to_json. The only difference between them is the Downloading flag: off for the plain status query, on for the check. That means one code path serves both and the UI decides whether fetching should start.

Both commands run on RunsOn::task because resolving the channel and any download probably block, and that work should not tie up the UI thread. This file needs the core_update_status_of and release_channel headers. The coreinstall side of the work, meaning the function, the enum and to_json, lives in other files and still needs checking. Tests should confirm that "core_update_status" never triggers a download, that "core_update_check" does, and that a missing or empty endpoint argument is rejected cleanly.